The export dialog has grown into one large class that is hard to work on. It builds and runs the whole Formats tab itself, including the six default-format fields and the per-field user-format editor. It keeps its own copy of every setting the controller exposes, and the controller has a long list of separate getters and setters for them. Kinds that share a writer family also share one writer, so state set for one kind can leak into another. I want the window to behave as it does today, with each offered kind keeping its own writer state, and with simpler code behind it.

Today ExportDialog builds every tab itself. For the Formats page it holds an array of six QLineEdits, an object-name table and a label table for them, and a "user formats" group box with two combo boxes, a list widget and Add/Edit/Delete/Clear buttons. It also has four handlers and an eventFilter override that serve that group. Everything from the controller is copied into individual members one by one: title, exportTitle, closeCaption, cancelCaption, allowedExports, commonOptions, autoChangeFileExt, confirmAbort, allowOpenFile, saveFileName and saveOptions. The controller covers that list and more with a getter and setter for each field.

Writers are kept in a map keyed by writerId, the writer family, and the constructor creates a writer only the first time it meets a family. The dialog keeps a single m_currentWriter, and applyKind switches among the kinds of one family. So two kinds of the same family hand the same object their header, footer and whatever else the dialog pushes into it. The constructor comment says fresh writers have no header or footer, which suggests that sharing is what lets one kind's header and footer show up under another. I plan to key the map by kindNumber and create one writer per registry kind, dropping the "already exists" check. Keeping the family map and resetting the writer on every kind switch would also work, but it would throw away the user's edits each time they try another kind. One writer per kind costs a few more objects and keeps each kind's state apart.

The Formats tab becomes its own widget class, held as m_tsFormats. It takes over the six default-format edits, the suggested-format filling, the user-format list and its buttons. The eventFilter and the four user-format handlers go with it, since they only serve that group; I still need to check that keyboard handling in the list moves over too. The page needs the dialog's inputBox, so I give it a callable hook set in the constructor rather than a pointer back to the dialog. The settings become one value type that the controller hands over whole, and the dialog stores it as m_settings. The controller then exposes settings() in place of the accessor list, and its dataset moves into a guarded holder that clears itself when the cursor goes.

buildUi is too long to read, so I split it into buildSidePanel, buildTypePage, buildHeaderFooterPage, buildCaptionsPage, buildDestination, buildBottomStrip and connectControls. The tab order and tab captions stay as they are. A few small helpers come out of the existing flow. addKindButtons fills the export-type radio group. prepareWriter gets a writer ready for a kind before writerBeginExport. showExporting(bool) holds what enterExporting and leaveExporting share. captionLines builds the caption text from the grid. listPositionOf turns a stored kind number into a position in m_kinds.

That last helper covers an edge case. The options file stores the export kind as a plain integer, now read into values.exportKind, and that kind may not be in the list the dialog offers, or may sit at a different position. Looking it up by kindNumber instead of using it as an index avoids picking the wrong kind or reading past the list. ExportOptionsFile moves into the engine and takes flag-based groups instead of SaveOptions, and it gets a setFormats helper that copies all ValueTypeCount formats from an ExportValueFormats. Every caller of the old soX constants and every user of the old controller accessors still has to be updated.

Tests should check that two kinds of the same family keep separate headers and footers when the user switches between them. They should check that every setting the controller holds reaches the window unchanged: title, captions, allowed kinds, confirm-abort and auto file extension. Loading an options file with a stored kind outside the offered list must leave a sane selection, and a stored kind that is offered must select its own radio button. Edits on the Formats page must round-trip through the options file for all six value types. The user-format Add, Edit, Delete and Clear actions should work the same as before.